Print and Print Preview today handle only text: the active text or rich-text document, printed through the rich-edit report link. A spreadsheet document, the database panel's SQL editor and the database result grid cannot be printed at all, even though the main form already keeps a separate report link for spreadsheets.

Wanted: Print and Print Preview work for all of these. A workbook prints each non-empty sheet's used range, with the sheet named in the header. A focused result grid prints as a table with its column titles on every page. The SQL editor prints its text.

Right now TPrinterLink is a single concrete class. It has a bare TPDRRichEdit* Component, so every link, including uiComponentPrinterLinkXLS, can only point at a rich-edit source. The print layer is built around one text document. Geometry computes a scale and a page size in document units, and the helpers TextDocumentPageCount and PrintTextDocument lay out a QTextDocument and paint it. Nothing in that path can carry a workbook or a QTableView.

I'll make the link polymorphic. TPrinterLink gets a virtual HasComponent and a virtual CreateSource that returns a TPagedSource. There will be one subclass per kind of print source: rich edit, workbook (TsxCustomSpreadSheetBook) and grid (QTableView). Each keeps its own typed Component pointer. The option the existing code invites is to keep one link and add more nullable pointers beside Component. That would let a link hold mismatched sources and would push a type switch into the printer.

The print layer will drive an abstract paged source instead. Paginate gets the body size and dpi, Header gives the header text per page, and PaintPage draws one page. The text-document path becomes one implementation of it, with the document-unit scale moved from Geometry into that source. PrintPages then only draws the bands and the footer "Page n of m". The constructor also takes an optional TPageSettings, defaulted, so links can start with their own page setup.

Edge cases to handle:
- Paginate may return 0 pages. PagedSourceCount clamps that to one empty page.
- A workbook with only empty sheets should still give one page.
- Every grid page must repeat the column titles, and hidden columns must be left out.

Callers need updating. CreateStorage builds the rich-edit and workbook subclasses, and PrintActive routes three cases: the grid while it has focus, the XLS form, and the SQL editor. The component printer should probably ask the link for its source rather than reading Component itself, which still needs a look.

Tests should pin down:
- the page count for each source
- the per-sheet header text
- grid titles repeated on each page
- the one-empty-page rule
- the text output staying the same as before